Run-time error reports, both internal errors and file errors, do not reliably reach the player or the candidate editor's author as system message boxes. They should, and scenario-reading warnings should arrive together in one box before the first turn. Whoever installs the routing should also get back the previous sink so it can be restored.

Today TApplication::InstallErrorSink calls SetErrorSink with a lambda that captures this and shows each report directly through MessageBox with MB_OK. It returns void, so the sink it replaces is dropped. The game and the editor probably do not route errors this way yet, so I will add a call in each main right after the title is set. I want the reporting to go through a separate object, TErrorBoxes from error_boxes.h, held by a shared_ptr inside the lambda so it lives as long as the sink. That object then decides how reports become boxes, for example gathering warnings, and the lambda no longer captures this.

SetErrorSink apparently returns the previous sink. I will return that from InstallErrorSink so tests can put the earlier sink back. The header will include errors.h for TErrorSink. A test should read a scenario with two warnings, start a game by clicking the buttons with mouse events, and check that exactly one system box appears before the turn summary, beginning with the "read with 2 warnings" heading. A cleanly read scenario should show no box.